A replication job that was just set up, or just changed, can show up in the jobs pane as partly removed. This happens when the pane is working from a bucket listing that was requested before the job's record was written and so cannot contain the new rule. Only jobs that really lack their rule should be flagged as partly removed.

Right now ReplicationEntry::entries treats a recorded job as partly removed when its bucket is listed and the bucket's readable replication setting has no rule for that job. The only exception is a set-up that ReplicationRunner::isSettingUp still reports as running. Once the set-up finishes, a listing fetched earlier is still being shown, and it lacks the rule the set-up has since made, so the job gets flagged. I'll let callers pass an optional listedAt time. Any job whose record this process last changed at or after that time gets skipped. For that I need the job store to record a steady_clock time per record whenever it writes, counting added, changed or dropped records, and to expose ReplicationJobStore::lastWritten.

The time has to travel through ReplicationJobRows::rows and ReplicationJobsView::setInputs. Callers that supply the listing also need to pass the time it was requested, which still needs checking. I'm not comparing the records against the listing's contents, because the listing simply cannot speak for anything newer than itself. The check uses >= so that a write made in the same tick still counts as newer. When listedAt is absent, every record is judged as before. Tests should cover a record written after listedAt being skipped, a record written before it still counting as partly removed, and the nullopt case behaving as it does today.